When saving a program through the desktop file dialog on KDE, a program whose name looks like a command-line option (for example "--help") and that has no initial folder is handed to kdialog as a bare argument. kdialog then reads it as one of its own options instead of the suggested file name. The suggested start path must always be read as a path, so the save dialog opens with the intended name.

The kdialog path builds an argument vector of the form --title, the title, --getsavefilename, a start path, and then a filter string like "Tambrell Program (*.tbprg)". When the request has no initial folder, the start path is probably just the bare fileName. A name that starts with a dash, such as "--help", then lands where kdialog parses options. I prefer making the path unambiguous over inserting a "--" separator, because kdialog may not treat "--" as an end-of-options marker at that position, and the filter argument still has to follow. A relative path with no folder already means the current directory, so prefixing "./" keeps the meaning and no longer starts with a dash. Names with a folder already begin with that folder, and absolute paths begin with "/". I still need to check how the folder and name are joined, and whether the zenity branch has the same weakness.

For the test, a stub kdialog on PATH writes its arguments one per line and exits 1. The test checks that the result is Cancelled and that the exact argument list contains "./--help". PATH is restored afterwards.